The test helper that starts the emulator stops reading its output once it has found the port line. An emulator started with --log keeps printing, and it can stall once the unread pipe fills. Tests also cannot see what the instrument actually received, and some checks, for example what a launch sent to the simulator, can only be made from the emulator's own output. The helper should keep draining the emulator's output for as long as the emulator runs, and it should let a test read everything printed after the port line.

Right now EmuProcess wraps the read end of the pipe in a FILE via fdopen. It fgets lines until one contains "listening on port ", parses the number with atoi, and then stops reading. The destructor fcloses the stream after waitpid. Nothing drains the pipe after startup. A talkative emulator run with --log will fill the pipe buffer and block on write in the middle of a test, and whatever it printed is lost to the test.

The obvious fix is to keep the FILE and loop fgets on a background thread. I'm not doing that. A thread sitting in fgets holds the stream's lock while it is blocked in read, and gtest's stdout capture calls fflush(NULL), which walks every open stream and would wait on that lock. So I'll hold the raw descriptor and use plain read() into a 4096-byte chunk. One helper, ReadMore, appends each chunk to a transcript_ string under a mutex and returns false on EOF or error.

Startup has to change because the reads no longer arrive as lines. I keep calling ReadMore while pid_ is positive and port_ is still zero. After each chunk I search the accumulated text for the port marker and then for the newline after it. Only when both are found do I parse the port and erase everything up to and including that newline. That way the transcript starts right after the port line, and a chunk that splits the line simply waits for more data. If the emulator exits first, read returns 0 and the loop ends with port_ still 0, as before. Then I start reader_, which loops ReadMore until EOF. Transcript() returns a copy under the lock.

In the destructor, the existing code signals the child and waitpids it first. After that I join the reader and only then close the descriptor. Joining relies on the reader getting EOF once the child has exited, which probably holds as long as nothing else keeps the write end open; that is worth a check. Closing before the join would race the reader's read(). A test should run with --log under gtest's output capture, check that the port is still found, and check that the transcript contains what the instrument was sent, such as the *idn? traffic. The new launch tests seem to rely on this transcript.